The UI layer has no notebook control: no way to stack several named pages in one area with only one visible at a time. Forms being ported need it, e.g. a "Bild" page and an "Info" page that switch back and forth. It should be possible to add named pages, list their names, switch by index or by name, and get a page-changed event. Only the active page should be visible, filling the notebook. Switching to an unknown name should raise a list error rather than fail silently.

I want a TNotebook built on TCustomControl that owns TPage children. A TPage is a TCustomControl that paints its Color over the client rect. Each page gets the notebook as owner and parent, uses parent color and is aligned alClient, so it covers the notebook's client area. I keep my own vector of pages rather than walking the child controls. That way the page order and index stay stable even when other controls are parented to the notebook.

Visibility lives in one helper, ShowPage. It shows only the page whose index matches pageIndex_ and then calls AlignControls. Hidden pages probably get skipped during alignment, so the page that just became visible needs realigning at that moment. Resize is overridden for the same reason, so the active page follows the notebook's size. The index starts at -1, and the first AddPage sets it to 0, so a fresh notebook shows its first page. SetPageIndex ignores indices out of range and ignores the current index. This means OnPageChanged fires only on a real change, and it fires through Dispatch, like other events. SetActivePage looks the name up with indexOf on Pages() and throws EListError for a name that is missing. ActivePage returns an empty string when there are no pages.

The test should check several things. The first page is active right after adding pages. Pages() returns the names in the order they were added. Only one page is visible at a time. Switching by name updates PageIndex, hides the old page and gives the new page the full client bounds. The event fires exactly once. An unknown name throws EListError. The same test can also cover the TGauge from gauges.h, which sits on a page.